The settings code has to include the whole command table (menus, hints, help topics) just to learn the default toolbar commands and the highest command number. Settings and other core code should depend only on the command enumeration, kept in a base location.

Today the command table header declares kDefaultToolbarSlots, the eleven default toolbar commands, as a std::array of Command. The settings loader includes this header, and takeToolbarSlots checks each slot against CommandTable::kHighestIndex, resetting out-of-range values to 1. That ties the settings layer to a table built for the windows. I am moving Command.h from core/commands to core/base and taking the default slots out of this header, which also drops its need for <array>. The settings code can then include Command.h alone. Its bound becomes CommandNumber(Command::TipOfTheDay).

Every file that includes the old Command.h path needs its include updated. The default slots still need a new home that the settings defaults can reach, probably next to Command itself. That placement needs a look. I also have to confirm that TipOfTheDay really is the highest command, so the bound matches kHighestIndex. A test should pin the defaults to the same eleven commands in order. It should also check that 0, negative and too-high slot values still fall back to 1, and that the top valid number is kept.